Walking the embedded resource table with ForEachResource hands back packed entries in their raw form, so a start-up cache that preloads WAVE sounds gets compressed bytes. FindResource, by contrast, returns them unpacked. Both paths should yield the same bytes the program reads, so cached sounds play correctly.

Right now FindResource already handles packed entries. When an entry's unpacked field is zero it points into resources::Blob() at the entry's offset. Otherwise it uses the cached result of Unpacked() and reports not-found if that is empty. ForEachResource ignores all of that. It always builds ResourceData from Blob() plus offset and size, so every packed sound reaches the visitor as compressed data with the packed size. The fix is to pull the "bytes as the program reads them" logic into one helper, BytesOf, and have both functions call it. I prefer that over copying the branch into the loop, because it keeps the two from drifting apart again. One edge case: an entry that fails to unpack now gets skipped during the walk instead of being visited with garbage.

The existing embedded-table test already checks that each of the 19 sounds unpacks to its wave file. It should also walk WAVE with ForEachResource and check two things for each id: that the pointer and size match what FindResource returns, and that exactly 19 ids are visited. FindResource hands out the same cached buffer each time, so comparing pointers is enough.